In the Python bindings, inspect.signature and help() show no parameter list for constructors and for classes called through their metaclass, such as EbicsKeyRing. Python only reads the text-signature line when it starts with the name the callable is looked up by, and here it does not. Constructors and such classes should show their real parameters and defaults.

Signature::doc always writes the signature's own name_ first, for example "KeyRingSingleton.__call__(" or the constructor signature's name, followed by self when method is set. Python takes that first line as the text signature only when it begins with the name it looked the function up by. So a constructor needs the line to start with `__init__`. A class made by a metaclass needs it to start with the class name and to leave out self, because introspection does not look into the metaclass's `__call__`.

Rather than giving every call site a different Signature name, which would also change the names in binding error messages, I'm moving the formatting into doc_as with an explicit name. doc, init_doc (`__init__`, with self) and class_doc (class name, no self) all delegate to it. The callers in camt, mandate and keyring must switch over. A test should check that inspect.signature on CAMTDocument, the mandate class and EbicsKeyRing gives the declared parameters and defaults.